The storage tests keep their own scratch directory, file read/write helpers and directory snapshot, separate from the fixture the sessionctl process tests share. The shared fixture's name ties it to sessionctl, so library-level tests don't naturally build on it. All test suites should use one fixture for a per-test scratch state directory, with one set of file helpers and one way to compare the directory before and after. Separately, the helper that collects a child's output is more involved than it needs to be and should be simpler to read.

Today the shared header gives sessionctl tests a fixture, SessionctlTest, which holds the state directory in a scratch dir. The storage tests instead derive from plain ::testing::Test with their own QTemporaryDir, dir() and file(), readAll and writeAll, and a snapshot() map of the directory's files. The verbs tests have yet another files() helper that concatenates three session files. Nothing about the fixture is sessionctl-specific, so I'll rename it ScratchTest and move the storage, verbs, run, faults and key-custody fixtures onto it. The storage tests switch to state(), file(), readFile and the shared snapshot(). The verbs tests drop files() for snapshot(), which also catches files appearing or disappearing. The shared snapshot() probably still needs writing to match the storage version, listing files and system entries. The run test can check the stored JSON text directly instead of reaching into the DataSets internals.

In finish(), the poll loop over the child's stdout and stderr pipes does much more work than the output needs. The error stream only ever carries a line or two, which fits in its pipe buffer while the child writes its output. So I'll read stdout to EOF, then stderr, with a small drain lambda. That lambda retries on EINTR, stops on any other read error, and closes the descriptor. With poll gone, its include goes too. The edge case is a child that writes enough to stderr to fill the pipe before closing stdout, which would block both sides. I'll state that assumption in the comment so nobody routes large error output through here.

A test run should show that the existing outcome checks on out and err still pass, and that the storage refusal tests still find the directory unchanged through the shared snapshot.